The batch relay's log line for a failed command prints the raw operation name, so an unknown operation with an empty name logs as "[batch] : error". It is hard to read and ambiguous. Error log lines should quote the operation name so that empty or oddly cased names are plain to see.

The test expects a log line of the form "[batch] <operation>: <status>" after each relayed command that decodes. For a valid "heartbeat-check" the line reads "[batch] heartbeat-check: success". For a wrong-case "Heartbeat-Check", or a "null" payload that ends up with an empty operation, the error line prints the bare name. The empty case yields "[batch] : error", which looks like a formatting slip and not an empty operation. The JSON response already carries the operation and the message "unknown operation: " with nothing after it, so the only thing unclear is the log.

I want the error lines to quote the operation, giving "[batch] \"Heartbeat-Check\": error" and "[batch] \"\": error". The success line for heartbeat-check stays unquoted in these expectations, so the quoting probably applies only on the error path. The logging code elsewhere needs a look to confirm that. The unmarshal-failure line, which logs the decode error text, stays as it is. The test should pin the quoted form for both the wrong-case name and the empty name.